Tests across the suite check thrown errors with hand-written try/catch blocks and FAIL() or ADD_FAILURE() calls. This is verbose and repeated, and it hides what is being asserted. The editor launcher test should state plainly which error the fallback run throws.

Right now ThrowsTheFallbacksErrorWhenBothRunsFail calls EditorLauncher(runner).open inside a try block. It calls FAIL() if no exception escapes and compares the caught CommandError to CommandError("/usr/bin/env", 4). The same pattern shows up in the atomic file, git ref validation, session store, session JSON and diff helper client tests. The shared helper, OrvexTest::thrownBy<E> in Support/ThrownBy.hpp, takes a callable, runs it and hands back the caught exception as an optional-like value. I include that header and compare its result directly with EXPECT_EQ against the expected CommandError, so the assertion reads as one expression.

If nothing is thrown, the empty result fails to compare equal to the expected error. That keeps the failure case covered without the explicit FAIL message. I probably still need to check that the helper's empty result prints readably in that case. The checks on runner->calls afterwards stay as they are: the first call is env with cursor and the path, and there are two calls in total.